A new project picks up its distributor from a process-wide global in the model. Every test has to set and reset that global, and loading or saving settings changes it as a side effect. The model should not hold program state. A new project should start with an empty distributor. The desktop program should then fill in the default distributor taken from settings.

Right now a file-scope gDefaultDistributor sits beside CProject. DefaultDistributor() and SetDefaultDistributor() reach it, and the CProject constructor copies it into mDistributor. LoadDistributor returns void and writes the global. SaveDistributor writes the global as well as the store. Because of this, tests of a plain CProject depend on hidden state and have to reset it in fixtures. The model also ends up as a home for app-wide settings. My plan is to remove the global entirely instead of just moving it. LoadDistributor will return a CAddress. SaveDistributor will only write the store. OpenProject will assign the loaded distributor to a new document only. A project read from a file keeps its own.

LoadSharedLists no longer needs the settings. CopyDistributor goes away, so its callers probably need a look. Tests stop resetting the global to CAddress{}. The customer page test now checks LoadDistributor(mSettings), and the settings round-trip test compares the returned value. The CProject test should confirm that a default-constructed project has an empty distributor.